The query editor's tests check its two actions, Test and Run, in two separate data-driven tests. Each has its own list of SQL strings and its own editor setup, so the same queries are written twice and the two lists already differ. When a query's Test verdict changes, nothing makes sure its Run result is checked too. I want one table in which every query gives both the message Test shows and what Run shows: the row count with its status text, or the error. That keeps the two actions consistent for the same input and halves the upkeep.

Today testQuery takes a postgres flag, an SQL string and the expected message. It sets up an editor, clicks Test and checks the text and icon of the first shown interaction: Information on success, Exclamation otherwise. runQuery is a separate test. It gets its own editor from editorFor(2), sets the SQL, clicks bRun and checks the runPages stack, expecting a row count (-1 meaning an error) and a status string. The two tables overlap, covering the error on Nope and the "more rows" query, but are not identical. runQuery's "more rows" query selects OrderID and Freight with only the CustomerID reference. testQuery's uses SELECT * with the extra ShipCity <> '{City}' condition.

I will fold both into one testAndRun. Its columns are postgres, sql, message, rows and status. After the Test assertions, the same editor goes straight on to click bRun. That drops the second editor setup and its setSql. I considered keeping two tests over a shared data helper, but a single body makes each row exercise Test then Run on exactly the same SQL and editor state. That is the point of the task. For the merged "more rows" row I combine the two queries. It selects OrderID and Freight and keeps both the CustomerID reference and the City placeholder, so it still covers references being replaced by 0. I still need to confirm that the query with the ShipCity condition returns more than 100 rows, so that "The first 100 rows" holds. The "no rows" row is new to the Test side and should give "Test successful !".

The PostgreSQL row is the awkward edge. There the Test verdict is "no error but no fields", and this change sets no expectation for what Run does with a fieldless result. The row also only runs when MIRT_PG_CONN is set. I will mark it with rows = -2 and an empty status, and return right after the Test checks when rows is below -1. That keeps -1 meaning "Run shows an error", so the sentinel cannot be mistaken for it.

The test should pin down the exact Test message and icon for every row. For Run it should check the page shown and the status text: 100 rows with "The first 100 rows", 0 rows with "0 rows", and the error page with "no such column: Nope". The Run checks further on are unchanged apart from now using the editor from the Test half. I should check that nothing left over from Test, such as the recorded shown interactions, interferes with the Run assertions.